Right now every system sound is decoded from disk during startup, even though none of them can play until the player does something. That slows startup and holds audio memory the game may never use. Each system sound should instead be read the first time it is played or asked for. Deleting a sound, or clearing all sounds, must also forget any sound that has not been read yet. A file that is missing should behave as it does today.

Today loadSystemMedia calls sndLoad for every entry in kSounds. Each call opens the wav, runs it through Mix_LoadWAV_RW and fitted, and adds it to soundListTop. sndGet, sndDelete and sndDeleteAll work only on that cache. Pictures already have a deferred path through ImgLoadLater, but sounds do not. I want a parallel entry point, sndLoadLater, which only records the name and path in a small vector. On a miss in the cache, sndGet then takes the recorded entry and calls sndLoad itself. Reusing sndLoad keeps the existing behaviour: size checks, error messages, and a missing file still giving nullptr. Because the entry is taken out before loading, a failed load is not retried on every call. I could reuse the picture mechanism, but it probably fits around the Picture type, and a plain name-and-path list is enough here.

sndDelete has to remove from whichever side holds the name, either the cache or the pending list. Otherwise a later sndGet would bring a deleted sound back to life. sndDeleteAll must clear both. The header needs the declaration, and loadSystemMedia switches to the new call. I still need to check whether anything else reads soundListTop directly and would skip the lazy load. The test should cover several cases. Playing a deferred sound through systemSound loads and plays it. A deferred missing file returns nullptr. A deleted deferred sound stays gone. sndDeleteAll also drops deferred entries.